After a flight is downloaded, the track is checked when its files are written. The logbook is still handed the raw recorded lists and works from those. The logbook entry, the statistics and the written files can therefore rest on different readings of the same flight, and the checking work is done more than once per download. The logbook should receive the same checked track the download already produced, so that every consumer agrees on one version of the flight. The logbook tests and benchmarks must build their downloads that way too, and existing outcomes must not change.

Today a downloaded flight reaches the logbook as a `TDownloadedFlight`. Its second member is the download's track lists, built in the tests as `{gps, {}}`: the GPS fixes plus an empty second list. The remaining members are the written file names, a `models::DeviceModelId`, a number such as 311, and a byte such as 0xFE or 3. Whatever the logbook derives from a flight, it probably derives from those raw fixes. In the flights download, the statistics step also reads a fresh snapshot of the track lists instead of anything the export produced.

The export job now produces a checked track, `TExportResult::checked`, which is a shared pointer to a const `track::TCheckedTrack`. The per-flight reporter keeps it and passes it to `FlightFinished`, where `StatsOfTrack` uses it. The logbook should take that same object instead of the lists. The member becomes `checked`, a `std::shared_ptr<const track::TCheckedTrack>`, in the same position. Sharing one immutable object fits this: the statistics, the logbook and anything else downstream can hold it without copying, and the fixes cannot drift between consumers. I considered keeping the lists and having the logbook call `CheckedDownload` itself. That would keep the duplicate work and the chance of disagreement, so I am not taking that route.

Because the tests build `TDownloadedFlight` by positional aggregate initialisation, the type change breaks every `{gps, {}}` brace at compile time. That helps here: no caller can quietly go on passing lists. To keep the tests close to a real download, I am adding a shared test helper, `logbooktest::Checked(gps)`, next to `logbooktest::Download`. It returns `std::make_shared<const track::TCheckedTrack>(track::CheckedDownload(gps))`, which matches what the export job hands over. Every construction in this file then swaps its second member for `logbooktest::Checked(...)`. This covers the `Downloaded` helper, the test that writes real track files first, the timezone-from-longitude cases, the WAL and checkpoint loop, the blocked-folder `RecordDownloadNow` case, and the record lambdas for totals, CSV and records. The other members keep their order and values. The benchmark's `Fill` and `Record` need the same treatment. In `Record` I want the checked track built before the timer starts, because in real use the export job has already done that work before the logbook hears of it, and the timing should measure only the logbook. Another test helper that assigned `d.lists.gps` now assigns `d.checked`.

There are a few edge cases. The flights download can finish without a checked track, for example `NoTrack`, or when a reporter never saw `FilesWritten`. `FlightFinished` then receives `nullptr` and skips the statistics rather than dereferencing it. Whether the logbook's record path copes with a null `checked` still needs a look. These tests always supply one.

The expected behaviour in this file does not change. An `Added` result stays `Added`, duplicates are still recognised, and the zone falls back to the longitude when the instrument gives none. The unwritable folder still yields `LogbookFailed` with "blocked" in the error. Totals, CSV and records should come out identical. If any of these moves, the logbook has started to read the checked track differently from the raw fixes, and I need to look at that.

The key check belongs with the export job tests. `RunExport` must return a non-null `checked`, and that track must match `CheckedDownload` applied to the request's GPS list. The track-file byte tests should also run through the export job as well as through `WriteTrackFiles` directly, so that an IGC written from the checked track's recorded fixes stays byte-identical to the kept files.